In the document-number form, typing the internal number of a document whose key record is in use but whose header is missing or broken reports that no document exists. That number is really taken. The form should treat it as an existing document, so that opening it reports it as damaged rather than letting the number look free.

Today `TFormNumFat::Refresh` loads the header for the typed number, restores `CurrentDocumentNumber`, and counts the number as found only if `CurrentDocumentKey.Stato == 'N'` and `IsLiveDocument()` holds. `IsLiveDocument` depends on the header. So when the key record is in use but the header is gone, the form says "not found". Elsewhere, key use is the rule for a taken number: `FirstFreeDocumentNumber` skips any number whose key is not free. The form therefore disagrees with how numbers are allocated, and it hides damage the store can now describe.

I'll widen the test to `IsLiveDocument() || !IsFreeKey(CurrentDocumentKey)`, still requiring state 'N', and include the document-records header. I'm not making the form rely on the key alone, because a healthy live document stays found exactly as before. In the damaged case, the name and party come from a header that may be empty, which is acceptable. A test should cover a used key with a missing header and check that it is found, and a free key, which should still not be found.